While a video plays, the on-screen status only says when every second frame is being dropped. It does not say when the picture is cropped, when the decoder de-interlaces it, or when the edge light is running. Users see a picture that differs from the source and cannot tell why. The status should list every such feature in force while playing. The tray hint must keep its last line as the rate. Also, the separator line logged after waking from sleep should be translated and marked as a separator, not written raw.

Today `WatchStatus::StatusText` appends one fixed translated line, "Пропустить каждый второй кадр". It does so only when the tray is in `tray::kPlaying` and the settings' `DropEven` is true. Nothing reports auto-crop, the crop values, de-interlacing or the edge light. The session does not even remember whether the decoder de-interlaces: `PrepareFilter` passes the value from `wrapper_.Prepare` straight to the view. So the set-up side has to store it as `session.decoderDeinterlace`. Then the status can read it from the session.

I will gather the features into one value built from the session and the settings. Auto-crop comes from `autoCrop.IsFound()` and the crop values from `CropParams`. De-interlacing comes from the stored flag. The light is on when the ZuvadavovadWidth/Height exceeds the source resolution in either direction. `DropEven` is read as before. A shared `ActiveFeaturesLine` helper turns that value into text with the translator, and I append it only when the result is non-empty. I declare the builder in the header so other code can reuse it, rather than formatting each feature inline here. The status text keeps its existing order: the conversion lines come first and the features go after them. Whether the tray hint really shows only the conversion, with the rate as its last line, depends on the code that builds the hint, and that still needs a look.

Separately, `WaitAfterSleep` logs `arrivedLine` verbatim. I want it translated with `T` and prefixed with "===== " so it reads as a separator, and I will update the header comment to match. Tests should check that the features line appears only while playing, and that each flag alone, including the light in either dimension, produces text. They should also check that nothing is appended when no feature is active.